Holding a finger for three seconds in the screen's top-left corner and lifting it there leaves fullscreen. That corner is fixed, so an application whose controls sit in that spot cannot move the gesture or turn it off. Kiosk mode should also have no leave gesture at all, so a public kiosk cannot be taken out of fullscreen by touch. Each application should be able to choose which corner holds the gesture, or none, with top-left as the default. Leaving fullscreen from application code should keep working, kiosk or not.

Today input hardcodes the corner test: a press counts only when x and y both fall in [0, 40) screen pixels, and the press time is read straight from shell_seconds(). The comment justifies the spot by the band above the grid on a 320 x 480 screen, which is one application's layout leaking into the framework. As far as I can tell, nothing in that test looks at kiosk mode, so a kiosk would probably still answer to it. What is missing is a way for the application to choose the corner, and for the shell to override it under kiosk.

I'll add an application hook, app_leave_corner, declared next to app_version and app_help_lines, that returns a LeaveCorner. LeaveCorner is a new enum in input.h. The hook defaults to LEAVE_TOP_LEFT, and LEAVE_OFF disables the gesture. The shell resolves the value through shell_leave_corner: under --kiosk it is LEAVE_OFF, and unknown values are also LEAVE_OFF. It passes the result to input through input_set_leave_corner. Input only raises a request, which input_take_leave_request hands out once, and the shell decides what leaving means. Input gets time from input_set_time rather than calling into the shell. I prefer this to putting the kiosk check inside input: input stays free of shell policy and can be driven in tests with a fake clock. The header comments are updated to match. The fullscreen declarations now point at fullscreen.cpp and state that kiosk has no leave gesture. shell_leave_fullscreen stays callable by the application in either mode.

On edge cases, the square must follow the chosen corner, measured against screen_rect's width and height. A corner change must drop any press already being held. A release outside the square cancels the gesture. Tests should check that 2.9 s fails and 3.0 s succeeds, that each of the four corners works, that a request is taken once, that LEAVE_OFF and unknown values do nothing, that presses still reach the application, and that kiosk yields LEAVE_OFF.